The dotted-key lookup code turns the C API's 1/0/-1 membership answers into its `Found` outcome through a private cast helper that only this file has. The same conversion is needed elsewhere in the extension, and each copy quietly relies on `Found::Yes`, `Found::No` and `Found::Error` having exactly the values 1, 0 and -1. I want one project-wide way to make that conversion, used here too, so the assumption lives in one place. Membership tests on plain, dotted and foreign-level keys must behave exactly as they do now.

Today `found_of` is a one-line `static_cast<Found>(answer)` in an anonymous spot of this file. The comment above it says why it works: the C API answers exactly 1, 0 or -1, and those are the values of `Found::Yes`, `Found::No` and `Found::Error`. It is called in four places: `walk_levels` when it reads a level without `__missing__` through `vo::compat::dict_get_ref`, and `nested_contains` for a plain key, for the last segment once the walk is `Walk::Reached`, and inside the `hand_over` lambda that calls `PySequence_Contains` on a foreign level. Nothing here is broken. The trouble is that the cast is a file-local copy of a general idea, and the project is already moving such idioms into common helpers, such as reserving and pushing into vectors without throwing, or building type slots.

I am replacing `found_of` with a shared `vo::outcome<Found>(...)` template rather than moving `found_of` itself into a header. A template over the target enum lets other outcome enums that mirror the C API's three answers use the same conversion, and it is the one place where the value correspondence has to hold. If that helper is new, its header has to be reachable from this file. This file's current includes still need a check for that. If it is not new, its existing behaviour needs a look to confirm it is a plain value-preserving conversion.

The behaviour must not move. Each call site still passes the raw int straight through. The `Walk::Missing` and `Walk::Error` mapping in `walk_levels` and the `split == Split::Error` short-circuit stay as they are. Some lines get longer, so the plain-key return and the `hand_over` lambda need reflowing. Tests should pin down all four paths. `in` on an undotted key that is present and one that is absent. A dotted key whose last level is reached, and one whose middle segment is missing. A dotted key that reaches a foreign container, which goes through `PySequence_Contains`. A `__contains__` or `__eq__` that raises, so that -1 still comes out as `Found::Error` and the error propagates with its traceback entry.